At start-up, keeping the previous session's underscore copies, judging whether that session was cut off, and repairing a change it cut off are three separate guarded steps. If one of them fails or they run in the wrong order, the copies a restore needs may not match the repair. Start-up should treat these as one step, so that the pre-repair state is reliably kept.

Today FormCreate runs three RunGuarded blocks in a row. The first sets cutOff from UnderscoreCopiesLeft(). The second calls KeepEarlierUnderscoreCopies(). The third passes cutOff into RecoverInterruptedChanges(Store, cutOff). Because RunGuarded isolates each block, a throw in the first leaves cutOff false, and the repair then skips looking at every flagged slip entry. A throw in the second lets the repair go ahead even though the earlier copies were never set aside. The caller also has to know the order: ask, then rename, then repair. I'd rather RecoverInterruptedChanges take over the job of KeepEarlierUnderscoreCopies and decide the cut-off itself. Then FormCreate makes one guarded call, and the Failed branch stays as it is, setting DatabaseAbnormal and showing the message.

The declaration of UnderscoreCopiesLeft and the sessionCutOff parameter go away. The header comments need rewording. The test harness's Restart() has to drop its own calls too. Tests should pin down three things: after a cut-off run, the earlier copies survive a restart; a repair still finds the cut-off change; and a change taken back leaves no live record appended past the base lengths. The orphan check probably also needs to accept any key among the index entries that share the furthest offset.